The refresh benchmark only measures the simulator at its default scale. When the window is zoomed through the LUMISIM_ZOOM environment variable, the panel is painted scaled up, and we have no measurement of what that costs. A zoom-3 refresh benchmark is wanted so regressions in the scaled paint path show up.

BM_SynchronousRefresh already does the whole cycle: it initialises the driver, refreshes in a timed loop whose real time and two-second minimum are set where it is registered, not inside the function, then calls DDrv_DeInitDriver. At zoom 3 the panel's part of the window is drawn nearest-neighbour, which means nine times the pixels, so that is the path worth timing. I don't want a second copy of the loop. Instead I set LUMISIM_ZOOM to "3" with setenv, call BM_SynchronousRefresh, and then unsetenv so later benchmarks run at the default zoom. Because <cstdlib> is needed for those calls, I include it.

This works only if the driver reads LUMISIM_ZOOM when it is initialised inside BM_SynchronousRefresh. If the value is cached globally or read before that point, the zoom-3 run would quietly measure zoom 1. I still need to check where it is read. The new benchmark gets the same UseRealTime and MinTime(2.0) settings so the two numbers can be compared directly. The check to make is that the window really is three times larger and that the reported time goes up.